Today the PortAudio backend fixes its capture and playback devices once, from the startup configuration. A user cannot change the microphone or speakers during a running call. A headset plugged in after startup is never found, because the library reads the device list only when it starts. If a card is unplugged mid-call, its stream often just stops calling back. Playback then stalls, and the players' buffers never come back. We want a way to list the available devices, to switch devices live without losing queued audio, and to detect a dead device. A missing device should degrade to silence, not hang the call.

Right now each pa_in and pa_out copies the device name it is given at construction. pa_backend keeps the whole audio_config, and make_input and make_output pass cfg.input_device and cfg.output_device down. The mixer opens its one output stream from whatever name the first attaching output carries. After that nothing can change the device short of closing every output. pa_library::ensure_locked only starts PortAudio once. So Pa_GetDeviceCount keeps reporting the list from startup, and hot-plugged cards stay invisible. Nothing watches whether a stream keeps running either. A pulled USB card tends to stay "active" without ever calling back. Capture then goes quiet, and on playback the buffers sit in the mixer and are never returned to the relay, so the player threads wait forever.

The device choice therefore has to live in one shared place instead of in each device. For capture, I'll put the chosen name and the list of open pa_in objects in a small shared struct held by the backend and every input, guarded by g_pa_mutex. Then a switch can walk the open inputs and reopen each stream on the new name. For playback the mixer already is the single shared thing, so it keeps m_device itself, and attach_locked stops taking a name. The backend constructor seeds both from the config, and m_cfg goes away.

Rescanning is the awkward part. PortAudio only rereads devices on Pa_Initialize, and I can only Pa_Terminate with no streams open. use_devices will close the mixer stream and every input stream first, call a rescan_locked that terminates and reinitializes, then reopen. The streams pause briefly, but the pa_in and pa_out objects, their rings and their queued buffers stay as they are. device_names rescans only when nothing is open. Otherwise it lists what the library already knows, because tearing down live streams just to show a list would be wrong.

A device that cannot be opened must not break the call. An input without a stream stays "open" but silent. That means I need a separate m_open flag, because m_stream being null no longer means closed, and add_buffer and close must key on m_open. m_started remembers whether to restart after a switch. A silent mixer is harder: the players depend on their buffers returning at the real pace. So check_locked, called from the watchdog thread, mixes the milliseconds elapsed since the last look into a throwaway buffer. I cap that at one second so a long gap does not flush everything at once. Silence is not reported as failure. use_devices returns -1 so the caller knows.

For detecting death, each callback bumps a counter. A small progress_watch treats the stream as dead when Pa_IsStreamActive is not 1 or the counter has stood still longer than kStallMs (1500 ms). The watch restarts whenever a stream is opened or started, so a fresh stream gets its full grace period. An input is checked only while it should be running. check_devices returns kDeviceFailedCapture and kDeviceFailedPlayback bits, which the interface header defines. The interface also needs device_names, use_devices and check_devices, with do-nothing defaults for the other backends.

The test uses the ALSA file-plugin setup with a second pcm. It opens an output and writes a buffer, then checks that "second" is listed. It switches to "second", writes more, and confirms those samples land in second.raw and not in out.raw. It then switches to a nonexistent device and expects -1. Buffers written after that must still come back through check_devices, which must keep returning 0, and none of them may reach second.raw.